Tables of their own, the kind that can already be saved as a one-sheet workbook, cannot be saved as CSV. Users who want plain text for another program are stuck with the workbook. They need the same table written as CSV in the chosen field separator and decimal mark, with money at two decimals and other numbers exact, so it opens correctly in spreadsheets and scripts.

Right now a standalone table, with its header row and rows of text, money, percent and count cells, lives as a struct in the workbook export header. writeTableWorkbook consumes it, and another file includes the workbook header only for the type. The CSV side has writeYearlyCsv, which writes through a WritePiece callback, but nothing takes a table. My plan is to move SheetCell and TableSheet into their own core/table_sheet.h so the CSV code can use them without pulling in the workbook header. The workbook header then includes that file, and a caller that only needed the type switches its include from workbook_export.h to table_sheet.h. Tables are small, so I return the whole CSV as a std::string instead of streaming it through the callback.

Text fields are wrapped in quotes only when they contain style.field, a double quote, CR or LF, and an inner quote becomes two quotes. Money uses formatFixed(number, 2). Percent and Count use roundTripText, so nothing is lost. In both cases '.' is replaced by style.decimal. Every line ends in CRLF, the header line included. One thing to watch: when the decimal mark equals the field separator, numbers are not quoted, so those separators become ambiguous. Tests should cover quoting of a field containing the separator or a quote, comma and semicolon styles, money at two decimals, an exact percent value, and a table with headers but no rows.